When Tintgrabber runs under a German locale, most of the interface now comes out in German. The notice saying that settings could not be stored is the exception: it ends with a reason such as "it is read-only" or "another Tintgrabber kept it locked", and that reason is always in English. The German sentence then ends half in English. The same is true for the registry failure on Windows. Every reason the settings store can give for not storing a change should be translatable. That way the whole notice reads in one language.

Today the settings store builds each failure reason as a fixed QStringLiteral. When reading the file fails, `current` sets `snapshot.problem` to one of these: "it is not a regular file", "it is larger than 1 MiB", "it cannot be read (%1)" or "it cannot be parsed". When writing fails, `WriteInt` returns one of these: "its folder cannot be made", "another Tintgrabber kept it locked", "its folder cannot be written", "it is read-only" or "it cannot be written (%1)". On the registry path it returns "the registry refused it". Each of these is passed as `%2` into the notice text, which is now marked with `Notices::tr`. Because lupdate never sees the literals, no translation can reach them, and the German sentence ends in English.

The fix I want is to route every one of these strings through `tr` so that lupdate picks them up. The store is a plain class, not a QObject, so `tr` does not exist there. I could pass `QCoreApplication::translate` with a context string on each call. But an anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(SettingsReasons)` reads better, and it is the pattern the notices file now uses with its `Notices` struct. The name `SettingsReasons` gives translators a context that says what the text is. These are sentence endings that follow "because", so a comment saying so helps them get the grammar right. I need `<QCoreApplication>` for the macro. I also want to avoid giving `SettingsStore` itself `Q_DECLARE_TR_FUNCTIONS`. That would touch the header and tie the context to a class name that says nothing about the text.

The `.arg(file.errorString())` calls stay after `tr`, so `%1` is replaced with the translated string as its template. The error string from Qt is already localised by Qt's own catalogues, if those are loaded. That is probably fine, but it is worth a look. One of the rewritten lines grows past the column limit and has to wrap. The problem text for reading also flows into `WriteInt` through `before.problem`, so it is shown translated too, without extra work.

There is one edge case to keep in mind. The store can produce a reason before the translator is installed, for example when `current` runs during startup and caches its `CurrentSnapshot`. The cached problem would then stay in English, because the text is translated when the snapshot is built, not when the notice is shown. If the translator is installed early in `main`, this does not matter. I should check the order in which startup happens. The line "it is larger than 1 MiB" contains a number, which translators must keep consistent with `MAX_FILE_SIZE`. That deserves a translator comment, or at least care.

Beyond this file, the German `.ts` file needs entries under the `SettingsReasons` context, and the translation build has to include this source file in its lupdate input. Otherwise the marked strings never reach the catalogue. The registry branch is Windows-only, but lupdate reads the whole file regardless of preprocessor branches. Its string still needs an entry even though tests on Linux will not exercise it.

A test should run under the German locale, like the new `germanCaptions` case, and make the store fail in a way that is easy to trigger. Pointing the location at a directory gives "it is not a regular file". A file over 1 MiB gives the size reason. The test should then check that the problem or the returned reason matches the German text, not the English literal. It would be stronger to check the whole `settingsNotStoredNotice` sentence, so that a reason left in English shows up as a mixed-language result.